When a Pane that plays a project's own sound is copied or duplicated, the sound should come with it. Duplicating within the same project should keep the same sound number. Pasting into another project should bring the sound across under a number that is free there, and pasting twice should reuse one sound. Otherwise the pasted Pane silently points at a missing sound, or at a different one.

A Pane's Sound field holds a number, and numbers from 1000 up name entries in the project's OwnSounds map. These are tested elsewhere: saved as Sound_*.wav files, reloaded, and edited under undo. Copy, Paste and DuplicatePane probably carry only the PaneRecord, so the number travels without the sound data. In another project that number may be missing, or it may already name some other sound. My test sets up exactly that clash. The source project has "bell" at 1000, and the target already has "horn" at 1000. A plain copy of the number would make the pasted Pane play the horn.

The clipboard therefore has to carry the wave bytes of the own sound along with the Pane. On paste, the code first looks for an identical sound already in the target. If one exists, it reuses that number. If not, it inserts the sound under the lowest free number from 1000 up. This keeps two pastes from piling up copies, so both pasted Panes share 1001. Duplicating within a project needs no new entry, because the sound is already there. The test pins down the Sound values 1000, 1001 and 1001. It also checks that the source map stays at one entry, that the target keys are exactly 1000 and 1001, and that the new entry equals the source's bell. The paste itself stays one undo step.